The refine window builds its fitted-pattern and fitted-curve output files by hand, duplicating the calculated pattern file format in two places. I want both to go through the calculated pattern writer, so the file layout is defined once and cannot drift between writers.

The calculated pattern file has one writer, `text`. It takes a declared count, a start and a step, and derives each s value as i*step+start. Two functions in the refine window, `fitted_pattern_text` and `fitted_curve_text`, need the same layout. They rebuild it inline: the " Test 1st line" header, the count line, then rows with s to 6 decimals, three spaces, intensity to 5 decimals, and CRLF endings. Their s values come from filtered, non-uniform points, so the start/step form cannot describe them. That is probably why they copied the format instead of calling the writer.

I'll add an overload of `text` that takes explicit s and intensity vectors. It writes the same header and rows, and the count line gives the number of rows it writes, min of the two sizes. The callers then only collect vectors. Mismatched lengths are truncated, never read past the shorter vector. A test should confirm the new output matches the old hand-built text byte for byte, including the count line and the empty-input case.